Studio tour scripts (set walkthrough, cast at places, idle animations) push the stage to show the set, but opening the stage always starts a show. The tours should be able to open the stage and look at the set and cast without a show beginning.

Right now the KDemo constructor registers itself with ShowController through SetStage and then calls AdvanceNextFrame every time. So every stage that opens kicks off a show, including the tour scripts that only want to look at the set. The tour scripts also read scripts/demo.lua, which is probably part of why show logic gets involved. I want the controller to hold a simple flag that says a tour is in progress. KDemo checks it and skips AdvanceNextFrame when the flag is set. I keep the flag on ShowController next to mStage rather than passing it through the window, because the stage is created by PushModal("stage"), and that call probably has no way to take extra arguments.

The flag needs a Lua binding, StudioTour(on), registered in RegisterShowScriptLua and documented in the header comment. Each tour script calls it before PushModal and reads scripts/stage.lua instead of demo.lua. One edge case is that the flag defaults to false and nothing resets it automatically. A normal show opened after a tour needs StudioTour(false) first, and I should check where that call belongs. A test should pin down two things: with the flag on, a new KDemo does not advance the show, and with the flag off, it still does.